The window lists its pages in several separate places: the tab order, the start-up calls, the control list, and the remembered PIC and I2C type choices. Adding or reordering a page means editing each one, and they drift apart. Pages should be described in one place that everything else follows.

Today TForm1 has a private Pages() that returns the five TabSheet pointers in tab order, and ShowPage builds that list on every call. FormCreate calls each page's Startup by hand, though in a different order (Avr, I2c, Pic, Spi, Setup) from the tabs. Controls() lists the five pages' Controls() again. The settings code keys the PIC and I2C type combos under hard-coded "types/pic" and "types/i2c", reaching into form.Pic.PicType and form.I2c.I2eEepromType. So four lists of pages exist, and none is shared.

I want one member, pages_, built in the constructor after the pages themselves exist. Each entry carries the page's name, its sheet, its start-up and controls, and an optional type list, and is exposed read-only through a public Pages(). Start-up then follows tab order, which puts Pic before I2c; I need to check that nothing depends on the old order. The settings keys stay "types/pic" and "types/i2c" only if the names are exactly "pic" and "i2c", so saved choices still restore. Pages without a type list get a null TypeList and are skipped. A test should pin the tab order, the start-up order, and the round trip of saved types.